Kraftbild always draws with one-pixel lines and small labels. On a projector the pictures are hard to read, and there is no way to make them bolder or to change the field-line colour. Please add a "Darstellung" setting under "Ansicht" for line width, label size and field-line colour. It should redraw the picture at once and still be in effect the next time the program starts. Building a capacitor plate now means placing many equal charges by hand. Please also add "Einfügen > Ladungsreihe …", which spreads equal charges evenly along a segment the user drags on the drawing surface.

The main window builds each picture from a target that holds only the surface size, the font family and the trace limits. The painting code uses a pen width of 0, which is the one-pixel pen, and a label size of 8 for the axes. The menu bar has Edit, View, Beispiele and Extras, and the only thing kept in QSettings is the language. Nothing in the window knows about a drawing style, and nothing lets the user place many charges at once. A new kind of target data and a new menu are both needed.

I treat the style as a program setting, not as part of a project, so the window keeps its own pictureStyle_ and passes it into PictureTarget. SetPictureStyle returns early when the style is equal, so it does not redraw for nothing. It refreshes the style window if that window has been created. It redraws only when the renderer has a background, because main calls it before FormCreate, when there is no picture yet. I don't let the style window write QSettings itself. Instead the form exposes a PictureStyleChosen callback, which main wires to the settings, the same way the language choice is kept through a callback. This keeps the window free of storage.

The callback has to fire only for styles the user picks in the window, not for the stored style that main applies at start. Otherwise the program would write the settings back on every launch. So the window's StyleChanged signal is what calls both SetPictureStyle and the callback. The "Darstellung" and row windows are created on first use and owned as children. Both pointers stay null until then, and the getters let tests reach them. ShowChargeRowWindow is public for the same reason.

The row needs a segment. Instead of asking for coordinates, I let the row window arm a drag: the next left drag on the surface sets the segment. The mouse handlers ask RowDragMouse first, for press, move and release, and skip their normal work when it takes the event. Press and release only pass it the left button, so a right-button pan still works while the drag is armed. On move, the status-bar position still updates before the drag takes the event. From is optional because a move or release can arrive without a matching press. The drag is ignored until something was pressed. The exact rules for where the charges land probably sit in the row window, which I still need to check against the drag state.

Retranslation needs a text for the new menu and texts and hints for both new actions. Tests should pin several things. Setting an equal style does not redraw. A new style reaches PictureTarget and the open style window. A change made in the window calls PictureStyleChosen, but SetPictureStyle alone does not. While a row drag is armed, a left press, move and release are consumed without starting a band selection. When nothing is armed, the mouse behaves as before.